On a small landscape screen, the game detail view stacks the card above its play row. There is not enough height between the bars for both to fit at a readable size without the row running over the card. The card should stand to the left of the play row, the two side by side in the middle of the screen, so the text stays legible and neither overlaps the other.

In menu_update_layout, once the detail view has opened (d at 1), the play button's horizontal anchor is the screen's middle, screen_width * 0.5f, blended with box[0] as d runs from 0 to 1. The card is also centred on play_button_anchor[0], so on a short landscape screen the two can only go one above the other. The helper code being added alongside decides when the card goes beside the row (not a large screen, and wider than tall). It also gives the row's rightward offset: the turned card's half width plus DETAIL_GAP, and zero otherwise. I add that offset only to the d-weighted term, so the row starts from the box as before and slides to its shifted spot.

Moving the anchor sideways rather than shrinking the card keeps the text readable. The card frame separately pulls the card left by its own shift, scaled by the slide value. The challenge lines under Play must now centre on the button's own rect instead of the screen's middle. Because level_tile_anchor and last_tile_anchor copy play_button_anchor, they follow the shift too. Tests should check three things. The shift is zero on portrait and large screens. On a small landscape screen the card's right edge stays clear of the play row's left edge. The challenge text centres under Play.